The station window now shows a count in its title ("TITLE - " followed by more text), so `qvlink-probe window TITLE` no longer finds it by its plain title. The probe should still reach that window so scripts and tests can inspect its controls.

PrintNamedWindow walks ShownTopLevelWindows and prints the first window whose text equals the given title exactly. Once ShowHeader sets the main window's caption from header.title, that caption becomes the base name, then " - ", then whatever the header carries. An exact match then fails, and callers would have to know the changing suffix to find the window.

I keep the exact match as the first pass, so a window whose title equals TITLE still wins over one that only starts with "TITLE - ". Only when nothing matches exactly does a second pass over the same list accept a prefix of title plus " - " (rfind at position 0). Requiring the separator keeps "Foo" from matching "Foobar". I take the shown list once so both passes see the same windows. The usage comment needs the new rule. A test should pin the exact-before-prefix order, a counted title being found, and a title that shares only a bare prefix not being matched.